The help line at the bottom of the main window always says "帮助：【F1】保存或修改 Ctrl+1呼叫Varnel", even when the global hot key could not be grabbed or the desktop bound a different chord. That misleads users about how to call the notebook back. The line should name the hot key as the desktop actually named it, or leave out the hot-key part entirely when none works. It should follow the key as it comes or goes while the window is open, without displacing a notice line already on show.

Right now the notice board builds lab_key with a fixed string that hard-codes "Ctrl+1", and line_ keeps that text. Nothing ties it to whether the hot key works. noticeTick later replaces the help line with a notice line "ggN" once a page arrives. The tray side knows whether the key is active, and with the desktop possibly binding another chord, it can also report the key's name. I'll build the help text from the key name: with an empty name only the F1 part, otherwise append " <name>呼叫Varnel". The board gets a setHotKey(keyName) that shows the new help unless a notice has already replaced it. I'll track that with a noticeShown_ flag set in noticeTick when a line arrives. The main window calls it at the end of createParts and whenever the tray reports a change in reach, passing an empty name when hotKeyActive is false. That way a fresh load picks up the current state too.

I'm not setting line_ in setHotKey. setHelpLineEnd re-shows line_ on resize, which could bring back the stale help text, so that path probably needs a look. Tests should cover the held key, another desktop chord, and no key. Each case should be checked both after a live change and after unloading and reloading the window. They should also confirm that losing the key leaves a shown notice untouched.